When the sorter moves or copies an album's audio, the files that belong with it stay behind in the source folder: the cover images, cue sheets and booklets. Afterwards the sorted album has no artwork and no cue sheet, and the source folder still holds orphaned leftovers. These companion files should go wherever all the audio of their folder went. They should show up in the log, the JSON output and the run summary as what they are, not as recordings. When a folder's audio was split across several albums, the run should say it left the companions where they were, and why.

The output side currently knows one kind of placed file. placed_text writes the read count, category_text of the category, the source, the target and then an optional action. json_text for FilePlaced writes category_key. summary_text and the RunSummary JSON count only recordings. Once the sorter places a folder's companions beside its audio, they travel as ordinary FilePlaced events, and each would carry an audio Counter category that says nothing true about it. In the text line and in the JSON, a companion needs to read as "Companion" or "companion" in the category slot. I keep that slot where it is rather than adding a new field, because the comment says whatever reads the first four tab-separated fields must keep working. Keying off the FilePlaced kind inside the existing functions is cheaper than a separate event type for placed companions, since the action, source fate and bytes freed all still apply to them.

The summary gets a companions count. It uses with_thousands and singular/plural wording, and it appears only when nonzero, like the links and folders-left-out clauses around it. The JSON summary always carries the number. The counting side skips companions for the per-category counters and for moved, so the figures for recordings stay honest. The new CompanionsKept event covers a folder whose audio went to more than one album. Its log line names the folder, the number of files staying, and how many albums the audio went to, with "it" or "them" depending on whether one file or several stay. Its JSON object is "companions-kept".

Since RunEvent gains a variant member, every visitor over it needs an overload. That probably means more than log_text and json_text, so the other visitors still need a look. Tests should pin down the Companion category text and key, the one-versus-many wording in both the summary and CompanionsKept, the summary clause disappearing at zero, and companions being left out of the recording counters.